The main window has no web panel yet. When a page lists several pictures, the "save multiple" button on the page-type area only shows a tooltip with the count. There is no way to see the thumbnails, pick some and save them. The window should host the floating web panel again. It should show the page's thumbnails with paging, open from that button, and close when another page loads. Ctrl+M should maximize it. It should remember its position across sessions, and its image-size choice should follow the saved setting. Closing the program must not hang while thumbnails are still loading.

Right now the main window treats the web panel as something that is no longer part of it. `showThumbnailsPage` ignores the paging it is given. `showEntries` only puts the picture count on the `bSaveMultiple` tooltip and in a debug message. `bSaveMultipleClick` leaves the button visible as the only way in, and `ResetPageArea` carries just a comment where the panel used to close. The parser still produces entries and paging. Nothing in the window consumes them, so the user cannot select or save pictures from a gallery page.

The need is to own a web panel caption widget in the window and feed it. I create a host adapter and the caption in `buildWindow`, next to the other floating panels. The caption and the thumbnail threads share one `TThumbnailRequests`. The requests object lives as a member that both reach rather than inside the panel, so the thread and the widget agree on one queue without one owning the other. The thumbnail thread needs the run context and the frame. So I start it in `FormCreate` after the page worker, not in `buildWindow`, where the context may not be ready yet. Ctrl+M becomes a window-level `QShortcut` that maximizes only while the panel is visible. A hidden panel should not jump open from a stray keystroke.

Geometry has two stages. `placeFloatingPanels` gives a default near the top-left, 700 wide and at most 600 tall, capped by the work area minus 200. The new `restoreWebPanel` then runs in `FormShow`, right after `OpenSessionSettings`. It reads the `multiqueue_left/top/width/height` settings and lets `RestoredWebPanelGeometry` pick between the saved rectangle and the default, given the window and work-area sizes. That helper probably rejects a rectangle that would land off screen; I should check how it treats an all-zero first run. The panel's `onGeometryChanged` writes those four values back. I hook it up only after restoring, so the restore itself doesn't overwrite the settings mid-way. The second image-size combo on the frame is seeded from `rg_ImageSizeToSave` exactly like the picture panel's.

Shutdown is the delicate edge. A thumbnail thread may be blocked waiting on the main thread. The destructor would then wait on that thread, and the program would deadlock. So in the destructor, after `WorkersStopping` and before `StopWorkers`, I detach the frame from the thumbnails and reset `m_thumbnails`. The member order also puts the thread after the panel, so it is destroyed before the panel goes. Elsewhere, `ResetPageArea` closes the panel only when the matrix page URL differs from the navigation URL, so paging within one gallery keeps it open. `thumbnailsShown` also counts a visible panel, and `forgetThumbnailsPage` hides the panel and clears its frames.

Other files need to change too. The header gains members, forward declarations, accessors and the `CloseWebPanel`/`RefreshWebPanel`/`MaximizeWebPanel` declarations. The page-area file needs the real open/close logic, with `edMinimizedWebPanelUrls` routing matching addresses to `CloseWebPanel`. The `selectFrames` switch pre-checks frames for scripted runs. `MaximizeWebPanel` and `RefreshWebPanel` still need bodies; I should check what they should do with the browser's height.

Tests should pin down several things. The panel opens from the button and is hidden for URLs in the minimized list. It survives paging on the same gallery but closes on a different page. Saved geometry round-trips through the settings. Destroying the window while a thumbnail fetch is pending returns promptly. The TLS server fixture is moving into the shared local-servers helper in this same round.